Fetching birth years for a cast or crew document is currently worked out from the photo list's rows and the collection's people table. The window and the command line each repeat that row bookkeeping, and a season's document has to rebuild the years keyed by person afterwards. The lookup should take the people the document itself asks for and return their years keyed by person. Both front ends should then share the same rules for who gets asked.

Today `BirthYearLookup::yearsOf` takes a `PhotoList`, the photo rows and a `collection::PeopleTable`. It works out which people the table does not settle and asks only those. It returns a `std::vector<int>` with one entry per row, 0 where there is none. The handover area then turns that vector back into a map with a local `yearsByPerson` helper for season documents, and the CLI does something similar with `peopleNeedingYears` and `personNumbersOf`. Which people to ask is a property of the document, not of the lookup. Keeping it here spreads the same rule across three places and ties the lookup to photo rows.

I'll narrow `yearsOf` to a plain list of person numbers plus the count format, and return `output::PersonYears` keyed by person, with 0 where there is none. The selection of who needs a year moves behind the document object, probably its `peopleToAsk`. The callers pass that list in, and `peopleNeedingYears` goes away. The header then needs `season_cast_information.h` for `PersonYears` rather than `photo_cache.h`, the `PeopleTable` forward declaration, or `<string>`. It also uses `std::int32_t`, so I should check that `<cstdint>` still reaches it.

The implementation file must now fill the map directly. People whose answer failed still count in `failed`. An empty list should ask nothing and not show a wait. Cancelling must still yield nothing. Tests should pin down that every listed person appears in the map, failures count once, and an empty list returns an empty map.